The baked texture atlases carry their words in Lithuanian only: the six menu labels, the "MENIU" tab, the "F1 - pagalba" help hint and the exit sign's "IŠĖJIMAS". Whatever language the player picks, these textures stay Lithuanian. The accented letters are also written as hand-escaped single-byte codes with comments naming each letter, which is hard to read and easy to break. The atlases should draw their words in the language of the chosen catalog, with the source text readable as ordinary Lithuanian. Layout, such as label sizing and the gold key on the help hint, should still hold for other languages.

Right now `ITEM_LABELS` holds six fixed strings. Three of them spell their accented letters as escape bytes in a single-byte encoding, with a comment beside each naming the letter, and "Išeiti" is even split into two literals so the escape does not swallow the "e". `PaintPanel` draws "MENIU" on the tab and then lowers `em` by 0.5 steps from 22.0 until the widest label fits `room`. `PaintHelpHint` draws "F1 - pagalba" the same way from 40.0. It then renders the whole line and "F1" separately and paints the key in gold over the start of the line. Nothing here consults a language.

I'll write the labels as plain UTF-8 Lithuanian and wrap each table entry in `MarkText`, so the strings stay compile-time constants that extraction can find. At draw time I'll pass each one through `Translate`, and I'll do the same for "MENIU" and the hint. Both come from text/translation.h. I still need to confirm that `MarkText` is usable in a constant initializer and that `Translate` hands back a pointer that outlives the function, because `text` in `PaintHelpHint` is used several times after the call. I also need to check that `RenderText` and `TextWidth` decode UTF-8 and cover the glyphs of the Lithuanian letters, since the old escapes were single bytes. I prefer a marked source-language key to an id-based lookup because the Lithuanian stays the fallback and the table stays readable.

The sizing loop has to measure the translated string, not the key. Otherwise a longer translation would overflow the panel even though the Lithuanian fits. So `TextWidth(Translate(label), em)` drives the shrink and the same translated text is painted. The hint's width loop already works on `text`, so translating that once covers it.

The gold overlay assumes the line begins with "F1". A translation might reorder the line or phrase it differently, and then the gold "F1" would sit on the wrong letters. I'll compare the first two bytes of the translated text with "F1" and skip the overlay when they differ. Only the plain line is drawn in that case, which looks correct. The key string "F1" itself stays untranslated, because it names a physical key. The exit sign in the other painter gets the same treatment: a readable "IŠĖJIMAS" passed through `Translate`, and its own shrink loop already measures whatever word it is given. Its comment should also spell the word properly.

For tests, I want to generate the atlases with the default catalog and check that the labels are the Lithuanian ones with the accented letters rendered, not replaced by missing glyphs. With a test catalog that has one long translation, `em` should shrink until that entry fits. A hint translation that does not start with "F1" should get no gold overlay, and one that does should still get it.